In the Win32 main window, choosing one of the QR-code export options (全部二维码, group, or personal) and clicking 导出 does nothing. Only the full data export works. The QR options should open the download window, as the Qt build already does, so that users can fetch and decode the QR images into the chosen folder.

Right now MainWindow::Export checks that a folder is chosen. It then returns at once unless kExportAll is checked, so the three QR radio buttons (kExportAllQr, kExportGroupQr, kExportPersonalQr) have no effect. I'll map each button to its QrSelection in a small static table and walk it. For the first one that is checked, I hand the window, the table, the selection and the folder, converted with Utf8Of, to a modal DownloadWindow::Run, then return. I prefer a table to three if-branches because it keeps the mapping in one place. The empty-folder notice still runs first, so a QR export without a folder shows the same prompt as before.

The Win32 download window itself has to exist with the same 400 × 173 size and 开始下载 button as the Qt one. Both should take their texts from the shared download display helpers, and FromUtf8 is needed to show those texts. A probe should pin down several things: the window opens, the main window is disabled while it is open, the counts start with "共 ", and input returns after the window closes.